A socket returned by accept on a listener that is in non-blocking mode starts out blocking. On the original sockets an accepted connection inherits the listener's mode. Code written for that model registers the new connection for notifications, or simply reads from it, and expects it never to block. Here the first read on a quiet connection can stall the calling thread. Accepted sockets should come up in the listener's blocking mode, and their tracked state should agree with the real descriptor from the start.

Today accept calls accept4 with SOCK_CLOEXEC only, so the kernel descriptor is always blocking. It then calls Add(fd, family, true). Add fills a fresh SocketState slot with family, generation and established, and never touches nonBlocking. So the new socket's recorded mode is whatever Add leaves there, and the descriptor itself is blocking no matter how the listener was set. The listener's SocketState already carries a nonBlocking flag, and accept holds st for it, so everything needed is at hand.

I'll add SOCK_NONBLOCK to the accept4 flags when st->nonBlocking is set. Add gets a nonBlocking parameter defaulting to false, so other callers stay as they are, and accept passes the listener's flag through. Setting the mode with fcntl after accept4 would also work. But it costs an extra syscall and leaves a window where descriptor and state disagree. Passing the flag to accept4 makes the descriptor right from its creation. Registering the connection for notifications then has no flag to change, as on the original sockets.

Edge cases: the room check still short-circuits to -1 with EFAULT, and the FD_ACCEPT re-arm logic is untouched. If Add fails, the descriptor is closed as before. I should check that Add's default of false matches what other creation paths, such as socket and socketpair-like helpers, expect. Also check whether anything that switches the mode (ioctlsocket FIONBIO, or the event-select path) reads nonBlocking and assumes it starts false. A test should put a listener in non-blocking mode, accept a connection, and check that recv on it fails with WSAEWOULDBLOCK instead of hanging. It should also check that a blocking listener still yields a blocking connection.